The main window's picture preview re-reads the chosen image file from disk and paints it in that file's own colours. It then crops the result to the core's recorded size. This means the preview can differ from what the device will actually print, for example with coloured or top-down bitmaps. The preview should show exactly the black-and-white dots the core sends, dot for dot and centred as before. When no picture is chosen, or the chosen one cannot be read, it should show nothing.

Today update_preview only clears preview_loaded_ and repaints. paintEvent then checks tv::gr_filename() and tv::PaintBMP and calls preview_image(). That function loads the file into a QImage with Qt whenever the name changes or the flag is cleared, and paintEvent draws a Gr_xmax by Gr_ymax crop centred on kPreviewCentreX/kPreviewCentreY. The real problem is that Qt decodes the file independently of the core. Palette colours, white-as-zero variants and row order come from Qt's reading of the file, not from the raster the core prepares, so the preview can disagree with the device.

I'd rather take the core's preview raster, tv::preview_raster(), and convert it to a QImage once in update_preview. ConvertDialog::logo_image already builds a grayscale image from dark(x, y) by hand. So I'll move that into a shared raster_image helper and let both places use it. paintEvent then just centres preview_ using its own width and height. That drops the crop, the file-name cache, the QString member and the globals include. A null raster should yield a null image, which covers both "nothing chosen" and "unreadable picture". Whether the raster stays empty in every case the old PaintBMP check covered still needs a look. Because the image is fetched only at update_preview, every path that changes the picture must still call it.

The test should choose several files: a plain logo, a red/green variant and a top-down white-zero one. For each, it grabs the window and compares every pixel in the centred rectangle with black or white from r.dark(x, y). The existing test that a refused picture is not previewed should keep passing.